The connection test file has its own private helper for finding a free loopback port, with raw socket includes at the top. Other relay tests need the same "port nothing listens on" helper. It should live with the shared testing support beside FakeRelay, so every test gets one definition instead of copies that drift apart.

Today the conn test file defines unused_port() in its anonymous helpers. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel picked through getsockname, closes the socket and returns the port in host order. Because of that, it pulls in netinet/in.h and sys/socket.h, which nothing else in the file needs. The function is generic test plumbing rather than something specific to connection tests. So I'm moving it into the header that runs the fake relay, next to read_file, as an inline function under lorquin::testing. The socket includes go there too, with a short comment saying the port is bound and then released.

In this file I drop the local definition and the two includes, and add a using-declaration for lorquin::testing::unused_port. The existing call sites then compile unchanged. The behaviour stays the same. The bind and getsockname results are still ignored, and a port released this way could in principle be taken by something else before a test uses it. I'm not touching that here. This is a pure relocation, and the existing tests that connect to an unused port cover it.